Printing to a PDF file on a disk that cannot hold the whole document goes wrong without saying so. The file is written under a hidden name beside the chosen one and takes that name when done, but the PDF output carries on past writes the disk refused. The result can be a cut file that looks complete and may replace a good old file of the same name. The print should fail with a message that names the file and gives the system's reason. An old file should stay untouched, and no cut or hidden file should be left behind.

Today Print asks for a printer and, for a file, prints under a hidden name beside the target, renaming it only when the printing finishes. The flaw is in what "finishes" means. The PDF output behind QPrinter does not report a write the disk refused. Neither does our print code, so the finished file can be truncated and still take the chosen name. PrintTo only knows about logouts and kills. PrintRect takes a QPrinter.

I will print to a file through a QPdfWriter set up from the dialog's QPrinter. It writes into a QIODevice of my own that writes to the already-made hidden file through a plain descriptor opened with O_WRONLY, O_TRUNC and O_NOFOLLOW. The device checks every write and keeps the errno of the first failure. It gathers the writer's many small pieces into 64 KiB blocks, retries on EINTR and treats a zero-byte write as ENOSPC. Finish writes out what is still held and also counts a failing close. I prefer this to checking the file size afterwards, which cannot tell a cut file from a whole one. PrintTo and PrintRect have to take a QPagedPaintDevice, and PrintRect reads logicalDpiX instead of the printer resolution. PrintTo also gets an optional `failed` check so it stops between pages once a write is refused, and does not lay out the rest for nothing. On an error, Print should show the system error text with the path, remove the hidden file and leave the old one alone. The code at the hidden-file step still needs a careful look.

The test lowers the file size limit to 20480 bytes around Print, once over an existing old.pdf and once for a new name. It expects exactly one message box, starting with the error text for ERROR_FILE_TOO_LARGE less its last two characters and containing the path. The old bytes must be unchanged, the new file must be absent, and the directory listing must show only old.pdf. With the limit gone, the same text must print whole to more than 40 pages.